Every frame that reads the UDP server socket has its own copy of the receive loop: the main window, the test frame, the recording frame in the socket tests and the benchmark frame. The copies have drifted. Some drain every waiting datagram in one notification, which lets a flood hold the window so timers stop running. The main window caps its batch, but it re-queues itself by hand. I want one shared way to hand waiting datagrams on in bounded turns. Tests should show that timers still run during a flood. I also want a benchmark of the per-datagram cost on the front end's thread.

Right now the receive loop is written out in four places. The benchmark's BenchFrame and the TestFrame both loop on ReceiveFrom until it returns a negative value. Each read is null-terminated and handed to the callback, and nothing bounds the loop. The RecordingFrame in the socket tests does the same but appends to its lists directly. CMainFrame::OnUdpReceive is the only one with a cap, kUdpBatch. After the cap it posts a queued invokeMethod to call itself again, so any datagrams still waiting get read on a later turn. It also keeps its own m_udpBuffer and writes a ConsoleTrace for every datagram.

The unbounded copies are the problem. On a flood one notification can hold the event loop until the socket is empty, so a timer started by the first datagram cannot run until the whole flood is read. The main window's re-queue works, but it is the wrong tool. While datagrams wait, the socket's notifier fires again on the next turn anyway, so the hand-posted call only adds a second path into the same code. The fix is to put the loop on the socket itself, as CBaseSocket::DeliverPending(callback, context, maxCount). It reads up to maxCount datagrams into a buffer the socket owns and null-terminates each one. It calls the callback only when one is set and returns how many it read. A shared per-turn limit, kDatagramsPerTurn, replaces kUdpBatch. Every frame's OnUdpReceive then becomes a single call, and the per-frame buffers go away. In CMainFrame I check m_pfnUdpReceive before the call, so nothing is read when no handler is installed, where the old loop still read and dropped the datagrams. The per-datagram ConsoleTrace goes too. It sits on the hot path and adds cost even when no log sink is installed.

Returning the count matters for the benchmark. In BenchFrame I split the work into Deliver(count), and OnUdpReceive calls it with the per-turn limit. That lets the benchmark pull datagrams synchronously without waiting on the event loop. The setup in BM_UplinkToAnswer that sets DEVADDR and NETSKEY and enables TX moves into SetSessionAndAnswer, so the new benchmark can reuse it.

BM_DatagramPath runs everything on the calling thread. It turns the server on and sends a PULL_DATA from the down socket, then polls Deliver(1) with a short sleep until that datagram has arrived. After that it sets the session. Each iteration sends one batch of confirmed uplinks and times only the loop that calls Deliver until the whole batch is handled. Deliver can come back short if the kernel hasn't queued everything yet, so I loop on the remainder. Outside the timed part I drain both loopback sockets with non-blocking recv and clear the queue, so PUSH_ACKs, downlinks and queued frames don't build up across iterations. fCnt keeps rising so that every uplink is treated as new. A counter reports microseconds per datagram against the goal of 8 µs.

Edge cases: maxCount caps the reads even when more are pending, and a null callback still consumes the datagrams, which the test frame relies on. The receive buffer has one extra byte for the terminator. The RecordingFrame needs a static trampoline that takes itself as context, because the callback is a plain function pointer.

The new socket test sends four times the per-turn limit, well inside the receive buffer. A singleShot(0) timer is armed on the first datagram, and the test checks that it runs after at least one and at most two turns' worth of datagrams, not after the whole flood. It also checks that every datagram arrives and that the notification count is at least sent divided by the limit. That confirms the flood is spread over several turns and that the notifier really does fire again without any hand re-queue.